The record log's readRCD and writeRCD print their own failure messages straight to standard output and flush it. A library object should not write to stdout on its own. The program that uses it cannot route, suppress or reword the message, and tests have to capture stdout to check it. The log should report a failed read or write to its caller and print nothing itself. The caller should still get the exact one-line text it shows today. The command-line tool and the recovery run should keep showing that same line on standard output, as users have always seen it.

Today readRCD prints "readRCD(): not a usable file URL: …" when RecordLogPath rejects the name. When the read fails, it prints "readRCD(): couldnt read PATH (REASON)", and it appends " LastError:N" only when the result is kFailed. writeRCD prints two messages of its own: the unusable-URL one, and "couldnt write PATH, the old file is unchanged LastError:CODE" when AtomicFile::Replace returns nonzero. Each print ends with a newline and an fflush(stdout). ReadFailure() already holds the short reason, but the full line lives only on stdout. That is the coupling I want to remove.

I'll keep the text in a member and expose it through an accessor that returns the same line without the trailing newline. Both functions clear it at entry, so it is empty after a success. readRCD also leaves it empty on the missing-file early return, which counts as success. writeRCD clears it even when there are no ranges. The LastError suffix is built with std::to_string, still only for kFailed. Then cstdio is no longer needed. I could have passed a FILE* into the functions instead, but that keeps the log deciding on output. Returning only the short reason would lose the exact wording that callers and tests rely on.

Callers now have to show the line themselves. The CLI's Read helper gets the out stream and prints the text with a newline and a flush. The add path probably needs its outcome to carry the report text in place of a bare "reported" flag. The recovery run that skips an unreadable .rcd should probably still echo the line on stdout. I still need to check other readRCD and writeRCD callers. Tests should assert that FailureText matches the old messages exactly, minus the newline, including LastError:-21 for a directory target and the URL case. They should check that captured stdout is now empty on a read failure. The recovery-run test should still see the line on its output.